The process runner reports a peak memory figure for each child, but the number is misleading. It can never be lower than the parent's own peak, so it does not measure the program alone. Stop reporting it, so no caller relies on a meaningless value.

Right now run_process reaps the child with wait4 and copies ru_maxrss into ProcessResult::peak_rss_kib. The header comment already admits the flaw. posix_spawn starts the child in our address space, and that peak survives the exec, so the value is at least our own peak RSS. For a test harness that has grown large, every child looks just as big. The comment also says that tests/host_tools/peak_rss.cc measures a program alone. So the field duplicates a better tool with a worse answer.

I would rather remove the field than patch it. Subtracting our own peak would guess wrong whenever the child really uses less memory than we do. I go back to plain waitpid, keep the EINTR retry loop and the same exit-status mapping, and drop the sys/resource.h include. Any caller still reading peak_rss_kib will fail to compile and needs a look, probably to switch to the peak_rss tool. Tests should confirm that exit codes and signal codes (128 plus the signal number) stay the same.